The SQLite export works out each stored value's "shortest decimal" double inline, in its own code. Other exports and tools that write to a database should hold exactly the same numbers, 22.5 for the float 22.5 and 0.1 for 0.1f, without each one repeating or drifting from that rule.

Right now Exporta_SQLite binds each value by running Texto_Valor on it and feeding that text back through std::strtod. A comment explains the purpose: the column should hold the double nearest the value's shortest text, not the widened float, so a query over 0.1f shows 0.1. The rule is correct. It just lives only inside this loop, so any other database writer would have to copy the same strtod-of-text trick and keep it in step by hand.

I am moving the rule into the shared helper library next to Texto_Valor as Valor_Decimal(double), with the comment that explains it. The loop then binds Valor_Decimal(valores[i]). Its behaviour stays the same: the same text round trip and the same bind index i + 3. A test should pin that Valor_Decimal(0.1f) equals 0.1, that 22.5 stays 22.5, and that a negative value such as -3e-05 comes back as the nearest double to "-3e-05".